When one launcher process hands an instance over to Prism, it waits only for its own content work to finish. If a second launcher process is installing files, toggling content or writing overrides, Prism can start on half-changed instance files. The handover should wait for that work first.

Right now hand_over_blocking runs with this process's operation lock held by the caller, so this process's own installs, toggles and override writes are already waited for. Nothing covers another launcher process. The content commands are moving to acquiring the operation locks together through try_operation_locks, and that probably includes a cross-process lock. So the handover should take the same cross-process lock via core::lock_operations before it looks for the Prism executable.

I first try lock_operations without blocking. That avoids a wait in the common case. Only if another process holds the lock do I block on it. Waiting can take a while, and the other process or the user may have started Prism in the meantime. So after a blocking acquire I check is_prism_running again and fail with text.running if Prism is up. Any error from either lock call, or from the running check, is passed back to the caller.

I still need to confirm that the returned lock stays held until the launch is done. If it does, the other process cannot begin new content work in between. A test should hold the lock from a second process and check three things: the handover blocks until the lock is released, it refuses to launch if Prism started during the wait, and a lock error is reported as an error.